The startup benchmark takes its median over only 10 runs of the board and of a bare Qt window. On a two-core machine one start can differ by a quarter or more from the next, so the median and the ratio are too noisy to trust when comparing builds. More runs are wanted.

The benchmark starts the program on a private display, times until the window titled "Sonavex" is mapped, and alternates with a bare Qt window titled "Bare window" as a baseline. Runs is 10 now, and the header comment says the median and spread come from 10 runs of each. With starts varying by a quarter or more on a two-core machine, ten samples leave the median unsteady. That matters more now, because startup work is probably being moved out of the main program, as with printing loading its own library at the first print, and a small gain has to stand out from the noise.

The simplest fix is to raise Runs to 30. The alternating order and the SIGTERM ending stay as they are. I keep the median over a mean because a single slow start should not drag the result. The header comment has to name the new count and say why it was raised. A whole run of the benchmark then takes about three times as long, which is acceptable for a tool run by hand.